The counter-form tests record message boxes but never put one on screen. The focus therefore never moves the way it does in the program when a box appears and is closed. We want the scripted prompt to optionally also show its messages for real, so a test can check that scanner input keeps every digit after a refused code and after clicks on the code cell.

Right now ScriptedPrompt::message only records the caption, text and icon. No window appears, so the form keeps the focus throughout. A scanner test that refuses an unlisted code therefore never exercises what happens in the program. There a modal box takes the focus from its window, the operator closes it with Enter, and the next digits arrive as the focus returns. Any lost-digit problem in that path stays hidden.

I'll give the prompt an optional second Prompt pointer, screen_, set through showMessagesOn, and default it to nullptr so existing tests behave as before. message forwards to it after recording. It forwards only messages, not questions or file dialogs, because those answers are scripted and the real box is there only to move the focus. The new counter test uses a WidgetPrompt on the form, with a timer that presses Return on the active QMessageBox. It should pin down three things: each scan fills its line whole, the cursor lands on column 6, and the box count grows by one per refusal. It runs at both 10 and 60 ms per key.